The player can't really be used from the keyboard, and the tour doesn't check that it can. In full screen, Tab from the picture does nothing useful: the hidden control panel stays hidden and the focus never reaches it. We don't know whether Tab in the windowed panel visits every enabled control in a sensible order. We also don't know whether a screen reader hears the timeline position as a time against the clip length. The tour should confirm all three, so keyboard and screen-reader users aren't left stranded.

Right now the tour's seek step only checks that the engine position falls between 6 s (inclusive) and 8 s (exclusive). No step touches the keyboard. The accessibility work elsewhere gives the timeline a Slider role and a value such as "12:04 of 1:30:00". I want the tour to check that text on a real clip, right after the seek. I'll read the Value text through QAccessible::queryAccessibleInterface on the windowed progress slider. It must match "0:06" to "0:08" followed by " of 0:" and the sample's VideoSeconds. If it doesn't, the step reports what the timeline actually reads.

For Tab order, I could walk nextInFocusChain statically, but that isn't what a user gets. Disabled controls are skipped, and a time edit consumes Tab while it moves between its sections. So I'll send real Tab key presses to the focus widget and record each widget's object name, falling back to the class name. A repeat of the previous name counts as the same stop. The walk stops when a name comes back, when the focus leaves the panel, or after 40 stops as a guard. The expected order for each panel is a fixed list, filtered at check time to the controls that are enabled. That way the result doesn't depend on, say, whether a playlist exists. The two panels differ in order, and in how the volume appears: mute and volume are separate in the windowed panel, and there is a single volume control in full screen.

The new windowed step activates the window and then checks that it is active. Without a window manager, activation lands a little later, so the step returns "the window is not active" until it does. Presumably the tour keeps rechecking, which still needs a look. The step puts the focus on the progress edit and walks the panel. It then moves the focus to play/pause, so the picture shows what a focused button looks like, and returns any problem it found.

Full screen needs product changes first. The FullScreen event filter has to catch Tab and Backtab aimed at any window other than the panel. It should show the panel, clear the panel's old focus, activate it, and re-send the key, so the focus starts at the first or last control. The hide timer should also keep the panel up while the focus is inside it, and any key press should restart that timer. Space in MainWindow has to click a focused tab-reachable button instead of always toggling play; otherwise walking to Stop and pressing Space would play.

The full-screen keyboard step sends one Tab to the video widget. It then checks that the panel's top sits at the screen bottom minus the panel height, meaning it slid in. After that it walks the panel from wherever the focus landed. That checks both the entry point and the order in one go.

Edge cases: findChild is dereferenced without a null check, so every name in the order lists must really exist in its panel. A renamed control will crash the tour rather than report cleanly, which is acceptable for a developer tour but worth knowing. The walk compares against the enabled subset in order. An extra stray focusable widget shows up as an unexpected name, and the failure message lists the whole walk.